Exporting a large grid to text, CSV, HTML or RTF is slow and memory-hungry. For every cell the exporters build the display text, then escape it into a fresh copy, and for each row they assemble a whole line before converting it to UTF-8. With 100,000 rows this is slow enough to matter, and it uses more memory than the output needs. The aim is for each of these formats to export 100,000 rows in under half a second, streaming rows without copying the list. The files produced must stay byte-for-byte identical to what the exporters write today.

Today each text exporter wraps a QFile in the local TextSink, which collects bytes in a QByteArray and flushes once the buffer passes 1 MiB. On top of that, the work per cell is heavy. writeText calls t.text(r, c), copies the result through clean() to replace tabs and line breaks, adds it to a QString line, and then encodes line + "\r\n" with toUtf8. writeCsv scans the string four times with contains() and copies it again when quoting. writeHtml calls t.value(r, c) only to decide right alignment, then t.text(r, c), then toHtmlEscaped plus three replace() passes. writeRtf builds a QByteArray per cell and pastes rowDefinition into a new line for every row. The cost comes from allocating and re-encoding strings per cell and per row, not from the file writes.

My plan is to write straight into a shared buffered sink that accepts ASCII bytes and UTF-16 views. Cells will come from a reader that turns one cell into either a pointer to its text or a short ASCII rendering, along with a numeric flag. The xls writer will use this same cell reader for its shared strings, so number and date formatting lives in one place and cannot drift between formats. I could keep TextSink and simply drop the per-row QString, but then t.text() and t.value() would still format and allocate for every cell, and the number formatting would stay duplicated. The local TextSink and isNumeric go away, and so does the include of number_text.h here.

Escaping becomes scanning with slices. The common case has no special characters and should pass through with a single appendUtf8. In text output, I find the first tab, CR or LF and only then write the pieces between them with spaces in their place. CSV checks for comma, quote and line breaks, then doubles quotes by writing each slice up to and including the quote and adding another quote. HTML writes &amp;, &lt;, &gt;, &quot; and &#39;, and turns CRLF into one <br>. A lone CR is not followed by LF, so it must pass through as it did before, and a lone LF becomes <br>. RTF reserves s.size() * 9 bytes, because "\u-32768?" is the longest form of one code unit. It writes through a raw pointer, uses std::to_chars on the signed 16-bit value, and commits at the end.

The ASCII path needs care. Number and date text has no tabs, quotes, markup characters or braces, so text, HTML and RTF can append it raw. CSV is different: a grouped number such as "#,##0.00" contains commas. The old field() quoted those cells, so putAscii has to memchr for a comma and wrap the text in quotes when it finds one. The numeric flag has to match the old isNumeric on the cell's value, meaning a number type and not null. A null in a number column must therefore still get a plain <td> and \ql.

The title row goes through the same escapers, and the RTF row definition is appended once per row as before. UTF-8 encoding of a lone surrogate must match what toUtf8 produced, so appendUtf8 probably needs a look on that point. The header bytes and trailers must not change, including the BOM, the DOCTYPE block and the RTF font table.

The test should export a grid with every kind of cell and compare each format byte for byte against stored expected files. It needs texts with tabs, quotes, commas, CRLF and lone LF, markup characters, braces, backslashes, an emoji and a lone surrogate. It needs numbers at rounding ties, beyond 15 digits, negative, negative zero and null, 64-bit integers past a double's precision, dates before year 1000, date-times, and a column that mixes numbers and text. The benchmark should check the half-second target and the peak memory the export adds.